Cropping an adjusted picture, including cropping to the current view, first builds the whole turned or straightened picture in floats and then cuts out the rectangle. On a large photo that briefly costs several times the picture's size in memory. The cropped result should be built without ever holding the turned picture in floats, and kept in 8 bits like the source. It must still render the same as today. Separately, an adjustment value that is NaN or infinite can reach the pixels as NaN or produce a nonsense size. Such values should simply behave as neutral.

Today a crop is, in effect, crop(geometric(source, values), x, y, w, h). geometric produces the full straightened and turned picture as floats, and crop copies a rectangle out of it. The document's crop-to-view probably goes through the same path. The row reader behind geometric, the functor whose operator() fills row y, can only produce a whole row of width pixels. So nothing can ask for just the part of a row that the crop keeps. I want to give it a range form, pixels x0 to x0 + n - 1 of row y, and let operator() call it for the full width. On the unturned, unstraightened path it still calls readRow for a full row. For a partial row it reads pixel by pixel from packed storage, or copies the slice from a float row.

With that in place, a new crop function can walk the output rows of the rectangle and ask the reader only for the needed columns. It packs each row straight into 8-bit sRGB, which is what toImage() would give. I considered cropping the source first and then turning it, but a straighten samples from around the rectangle, so the source crop would need a margin. Producing output rows directly avoids that question. Keeping the result packed, rather than as a float crop, is the point: the source is usually packed already, and floats would cost four times as much per channel.

Packing loses precision, and the tests have to reflect that. Where nothing resamples (plain or quarter-turned), the unpacked result should equal the float crop exactly. The 8-bit source only ever held byte values, so they round-trip. Where straighten resamples, the floats fall between bytes, so I can only promise the same 8-bit rendering. Under an alpha that rounds to 0, 8 bits keep no colour while the float picture kept a trace, so the comparison clears the colour of fully transparent pixels first. The existing document test that checks colour stays live after a crop now reads 0.5 back through 8 bits. Its tolerance has to widen from 1e-4 to 1e-2, while still telling a live value of 1 from a baked value of 2.

The edge cases are the rectangle bounds. A rectangle entirely outside the picture, such as x of 300 on a picture 256 wide, must give a null image. A negative origin must clamp, so (-5, -5, 10, 10) comes out 5 wide. The function should also leave its float pixels empty and report itself packed.

For non-finite values, I'll add one function that returns the values with every NaN or infinite field put back at its neutral default. It also drops a white point that has any non-finite component. stagesFor, geometricSize and geometric each read their values through it, and the header says every chain function does. NaN straighten is the dangerous one: it would feed cos and sin in geometricSize and give a garbage size. The render paths and the preview cache still need a look to make sure they go through geometric or stagesFor. croppedToView in the document also needs to refuse a NaN or infinite zoom or crop width instead of computing with it.

The test for that loops over NaN, positive and negative infinity for exposure, gamma, saturation, brightness, contrast, sharpness, tint, straighten and sepia. For each one it checks that geometricSize keeps 40 by 30, that stagesFor matches the neutral stages, that renderImage equals the neutral rendering, and that the preview cache still produces an image. The white point and the two croppedToView refusals get checked once per bad value. This file now needs QSize for the size comparison.